When a copy run spools a source's rows into a temporary file and the temporary folder fills up, the error entry does not clearly say why the run failed. It may give a vague message such as "Unknown error". A full disk should produce an error entry that carries the system's own reason, "No space left on device". The run should end with the failure exit code and leave nothing written to the target table.

The runner holds a source's rows in a temporary file placed under TMPDIR before it writes them to the target. When a write or flush to that file fails because the filesystem is full, the reason probably gets lost on the way to the event log. Qt file errors tend to surface as a generic errorString, which can read "Unknown error", rather than the errno text. I need to look at where the spool file is written and make sure the failure is checked and reported with the system's message (strerror(errno), or the QFileDevice error string when it is meaningful). That must cover every write and the final flush, because a short write can show up only at close. The run should stop with exit code 2 before anything reaches customer_copy, and no execution should be recorded.

To pin this down, the test mounts a 64k tmpfs in a "small tmp" folder under the test directory and points TMPDIR at it. It fills customers with roughly twenty thousand rows so the spool overflows. Mounting needs privileges, so the test skips with the strerror reason when the mount fails. A guard object detaches the mount with umount2 and MNT_DETACH so cleanup still works if an assertion fails. The test asserts an error entry of type 1 that contains "No space left on device" and that no entry mentions "Unknown error". It also asserts exit code 2, no executions, and zero rows in the target.